Searching the question fields on a server table is slow even after the table has been prepared with `--prepare-server`. Every candidate row is folded again by the server's folding function at query time. Any needle part shorter than three units is never sent to the server at all.

Preparing a table should leave it in a state where the search reads already-folded text. Short parts should be searchable there too. Tables prepared by the earlier scheme should be brought up to date without losing anything. Edits saved afterwards must be found by their new text at once.

Today `prepareServer` walks the table's columns, picks the four question fields (kholase, porsesh, pasokh, pavaraghi), and for each one without `hasFoldIndex` creates a gin trigram index on the folding function applied to the column. The search builds a plan of LIKE parts, and each part must be at least three units long because a trigram index finds nothing shorter. It then asks the server for rows where the function's output contains every part. The index narrows the candidates, but the server still has to fold each candidate row's text to recheck it. A needle whose parts are all short gets no server-side narrowing at all.

I want to store a folded copy of each question field as a generated column computed by the folding function, and put the trigram index on that copy. The server keeps the copy current on every insert and update, so a saved edit is visible to the search right away. The search reads the stored text instead of folding it. Because reading the copy costs no per-row folding, `ServerFold::plan` can take a shortest-part argument: 1 when a stored copy exists and 3 otherwise.

I could also keep the function index and simply cache folded text on the client. That would go stale across users and would not help the server narrow anything. A generated column is maintained by the server itself, so nothing on the client has to be kept in step.

There are several edge cases in the preparation. Each added column rewrites the table, so all missing copies go into one ALTER TABLE. I try `COMPRESSION lz4` first and fall back to plain text if the server rejects it. If the copies cannot be added at all, preparation still creates the older function index, so nothing is lost. The index check after adding copies needs a freshly opened `ServerTable`, because the existing one does not see the new columns. A table prepared by the earlier version has a `<table>_<column>_fold` index on the function. Once its copies are indexed, that index is no longer used by any search and should be dropped, and the report should say so. The copies also must not appear among the columns the reader shows and writes, so `ServerTable` keeps them out of `columns()`. It exposes `hasFoldedCopy` and `hasIndexOnFoldedCopy` alongside `hasFoldIndex`. `ServerKeySearch` then uses the folded column when one is known.

The tests need to pin several things down. In the "says what it cannot do" test, a second preparation must report "already there: the search index" four times and find both a fold index and an index on the folded copy. It must also still show exactly five columns. A table built by hand the old way, with pg_trgm, the function, and a gin index on it, must prepare cleanly. It must report "done: remove the older search index Table1_pasokh_fold" and end up with the copy indexed.

The folding-cases test currently runs only with or without preparation. It becomes three-way through a `Preparation` enum declared as a metatype: folded copies, a function index alone, or neither. This covers both server paths and the client-only path. Each case checks `hasFoldIndex` and `hasFoldedCopy` against the preparation. Each case also updates the first row's pasokh to new text. A search for the folded new text must return exactly that row, and a search for its first case's old text must return nothing. That proves the stored copy follows saved changes.